Code outside the cluster, such as its rigging configuration, needs to read the cluster's beam-level EQ basis: the one factor that the beam arrivals carry in every band. Today that basis is reachable only inside the cluster class, so callers cannot get it without reaching into private state.

Right now beamEqBasisCopy sits in the cluster's private section next to gainFactor, delaySeconds and activeEqsCopy. So only the cluster's own members can ask for a copy of its CepstralBasis. ClusterConfig keeps a back pointer to the cluster and may reach the modules only through the cluster's public operations, so it has no way to get the beam level. Since the method already returns a copy, the smallest honest fix is to move the same const declaration into the public section, beside evaluateSafety, with a comment saying what the basis means. The other option, declaring a friend, would break the rule that the configuration uses only public operations.

A public copy accessor should take the cluster lock itself, and I still need to check that it does. Because ClusterConfig may now call into the cluster, I will also state the lock order in its header: an operation that calls into the cluster takes the cluster lock first. A test should read the basis through the public call while the configuration's own lock is taken in that order, and it should confirm the copy matches what the beams apply.